Every export in the library is currently described in several places that have to be kept in step by hand. Each source file carries its own extern "C" kalm_* wrapper, uses a loose ORD_* macro for its ordinal, and the dispatch table lists each row with its name, ordinal and function again. Adding or renumbering an export means touching all of these, and nothing catches a mismatch. I want one authoritative list of exports to drive the ordinals, the C entry points and the dispatch rows. A disagreement should then fail at build time, not show up at run time.

The hyperbolic file defines run_coshf, run_sinhf and run_tanhf and wraps each in exported:: through unframed_export<true>, passing ORD_COSHF, ORD_SINHF or ORD_TANHF. At the bottom it also defines kalm_coshf, kalm_sinhf and kalm_tanhf as extern "C" KALM_API functions that forward with KALM_RETURN_ADDRESS. The same boilerplate repeats in expf, tanf, logf/log10f and asinf/acosf. The dispatch table repeats name and ordinal a third time, and a present() check hides rows whose functions are missing. Nothing ties the three copies together.

I'm moving the ordinals to scoped ord:: constants and dropping the per-file C wrappers. Presumably they get generated from the same export list elsewhere, which needs checking. The dispatch table then expands KALM_EXPORT_LIST. A static_assert checks that row i holds ordinal i + 1, that each signature matches the list, and that the row count equals kalm::exports::count. I prefer this to keeping hand-written wrappers next to each function, because those wrappers are exactly what drifts. The header moves from common/exports.hpp to abi/exports.hpp. This file no longer needs kalmlib/kalmlib.h. It now pulls in exact/division.hpp and host/convert.hpp directly, probably because it relied on them transitively before.

Behaviour of coshf, sinhf and tanhf should not change. They keep the <true> unframed form and the tiny(x)/arrived(x) handling. A test should check that the C entry points kalm_coshf, kalm_sinhf and kalm_tanhf still exist and return the same results. It should also check that a lookup by each hyperbolic ordinal still reaches the right row with the F_F signature.